The GS backend's types (GSInterface, ScanoutResult, PrivRegisterState, GSOptions and related types) still live in a namespace named after the upstream project they came from. The rest of the codebase uses short project-prefixed namespaces such as qvnnative, qvnpresent, qvncfg and qvnfx. The GS code sits under platform/gs and is now our own, so the foreign name is misleading and inconsistent. The GS namespace should follow the project's naming, and every user should compile against the new name: the presenter, the renderer header, the live compositor, the benchmarks and the test helpers. Behaviour must not change.

The presenter code names GS types through the ParallelGS namespace in many places. SelectSource takes a ParallelGS::GSInterface and a ParallelGS::ScanoutResult. It reads the privileged register state to choose DISPFB2 when the low two bits of PMODE equal 2, and DISPFB1 otherwise. Renderer::BlitGame, Present and WritePngOf all take a ParallelGS::ScanoutResult. None of this logic needs changing. Only the qualifier is out of step with the qvn-prefixed namespaces used around it, such as qvnnative::LiveImage and qvnpresent::NativeCrop.

I'm renaming the namespace itself to qvngs rather than adding a namespace alias. An alias such as `namespace ParallelGS = qvngs` would let call sites stay as they are, but the old name would remain the one people see and copy into new code. A clean rename across all users is mechanical and leaves one name. The declaration in the GS headers, presumably platform/gs/gs_interface.h and its neighbours, has to change to qvngs. After that, every reference has to follow. That covers the Renderer struct's gs member and its three method declarations, the live compositor functions (DisplayFrame, DisplayList, GsWords, PlanPasses, RecordAfterComposite, RecordAndSubmit), the benchmark's using-declaration, GSOptions and PrivRegisterState indices, and the test helpers Gif::Send, Upload, Prepare and Sprite. I'll grep the whole tree for "ParallelGS" afterwards, including comments, shaders' host code and any forward declarations, so nothing is left half-renamed.

Some edge cases matter. The nested enum values PMODE, DISPFB1, DISPFB2, DISPLAY1 and BGCOLOR keep their names and are now reached as qvngs::PrivRegisterState::PMODE and so on. In SelectSource the conditional expression's continuation lines were aligned to the old, longer qualifier. After the rename they stay as they are, over-indented. That is harmless, and a formatter pass can fix it. Out-of-line definitions inside the GS sources must reopen the same namespace, or the linker will report missing symbols. That failure would surface at build time, not at run time.

Since there is no behavioural change, the existing tests and benchmarks are the check. The GS unit tests use the helpers, and BM_Scanout and BM_BusyFrame exercise init, vsync and the register state. A full build with everything compiling, and the test suite passing unchanged, pins down that the rename is complete and that no symbol still refers to the old namespace.